Adding a count line with an adjustment stores the base-unit adjustment as-is in the second-unit column, so the second-unit difference comes out wrong. For example, 5 pieces counted as 2.5 kilograms with an adjustment of one piece should record half a kilogram. There are also two definitions of the rule that refuses a line whose two differences disagree. Writers of count lines should share one rule and record the second-unit adjustment correctly.

In this file, `CountRules` has C++ versions of the count-line arithmetic. `roundQty` rounds to `kQtyScale` decimals with `std::pow` and `std::round`. `toCountingUnit` and `toBaseUnit` treat a coefficient of 0 as 1:1. `baseDifference` and `secondDifference` compute FMinus and FSecMinus, and `directionConflict` is the refusal test. The add-line batch already refuses a line in SQL through `kDirectionConflictSql`, working on the stored FMinus and FSecMinus. So `directionConflict` is a second copy that can drift from the SQL one. None of these helpers converts the adjustment by the rate between the line's two counted quantities, and that rate is what the entry grid uses.

I am fixing the adjustment in the add-item code. It takes the rate from qty, secQty and the coefficient, and gives 0 when the item has no second unit or there is no second-unit count. I am not extending these helpers. With that done, the header keeps only the SQL rule, and I delete the C++ helpers here along with `<cmath>`. I still need to confirm that nothing else calls them. Tests should pin FSecAdjQty at 0.5 and FSecMinus at 2 for the 5-piece, 2.5 kg line. They should also show that a second-unit gain with no base difference is refused and leaves the lines unchanged.